The test sources don't conform to the project's formatting rules. The spdlog ostream sink include sits in its own block after the project headers, apart from the other angle-bracket includes. One assertion line in the races test runs past the column limit. The sources should pass the formatter cleanly so a format check stays quiet and real diffs stay readable.

In the races test, `#include <spdlog/sinks/ostream_sink.h>` trails the project includes in a block of its own. The formatter's include grouping wants it with the gtest include at the top. In the other test file that pulls in the same header, it also sits in a separate block after the system headers. There it belongs in sorted position among the angle-bracket headers, between poll.h and sys/socket.h. In `WarningsAndErrorsAlsoGoToTheApplicationLog`, the first `EXPECT_NE` with the long "start error: port used" needle overflows the line. It should be wrapped so `std::string::npos` continues on the next line, aligned under the first argument.

I'm only moving includes and rewrapping, not changing any assertion text or logic. Moving a header earlier could in principle change what it sees. These are self-contained library headers, though, so that's probably harmless. It is still worth rebuilding both tests. No new test is needed. The existing assertions should still pass, and a formatter run should report nothing.